Adding a path to the batch planner queries the file system more than it needs to. Every file in this shard is checked twice, and the shard hash is computed even when there is only one shard. On large trees this adds up. Results must stay exactly the same.

Right now `Add` calls `IsFolder(path)` first. For a non-folder it hashes the target name with `ShardOf` and then calls `::stat` to tell a missing file from a present one. A file that belongs to this shard therefore costs two file system queries. The hash runs even when `shard_.Count` is 1, where it can only match. I reorder the checks. When there is more than one shard and the name hashes elsewhere, `IsFolder` runs, and only a non-folder is returned as `OtherShard`. That way a folder is still entered even if its name hashes to another shard. Everything else gets a single `::stat`, and `S_ISDIR` on its mode decides between `Keep` and the folder branch.

`IsFolder` and `stat` probably treat symlinks alike, but that needs a check. Otherwise a link to a folder could change branch. A test should cover several cases. An other-shard file gives `OtherShard`. A folder whose name hashes elsewhere is still walked. A missing own-shard path gives `Missing`. With a single shard, nothing is ever `OtherShard`.